A user's edit made while a reload is suppressing sends should still be counted and go out once the reload ends. Today each form (limit, GEQ, channel edits) gets this by lowering the throttle's hold with its own ad-hoc flag. That is fragile and repeated. The throttle itself should be able to take such a change.

Right now SendThrottle::markChanged drops a key whenever held() is true. To let user changes survive a reload, FormLimit, FormGeq and ChannelEdits each set a bool (countingChange or m_markingUserChange) around the markChanged call, and fold "&& !flag" into their hold lambdas. So the hold lambda answers a different question depending on who is calling. Each class needs a QScopedValueRollback and a member, and ChannelEdits also has a markPending helper for it. The real need is a throttle entry point that records a change regardless of the hold. I'll add markUserChange, which appends the key and adds the weight unconditionally. markChanged becomes "if not held, markUserChange". The hold lambdas then go back to just the suppress check, and the flags, members and markPending go away.

Ticks still respect the hold, so a counted key waits until suppression lifts. That matches what the comments in each form already promise. Reload-driven changes still go through markChanged and are dropped while held. A test should hold the throttle and call markChanged(6), then call markUserChange(2) several times. It should check that the pending keys are only {2}, that a held tick sends nothing, and that after releasing the hold one tick sends 2 and leaves nothing pending.